Nothing checks that a printed answer sheet actually carries, for every question, both the yes and the no box where the layout says they are. If the printed boxes drift away from the layout, or one is left out, the reader examines blank paper and marks are misjudged without any warning. I want a test that renders the first page of a sheet and confirms that each question on it shows both boxes as inked outlines around an empty inside, so printing and reading stay in agreement.

The existing tests cover the sheet code text and how the reader judges ink in boxes. They treat the layout as the truth, but they never look at what the printer side draws. A regression in drawing would go unnoticed, because the reader tests only ever see scans built from the layout. The check I want compares the rendered page against `SheetLayout::answerBox` for each question on page 0, taken from `pageQuestions(0)`.

I'd rather rasterise than inspect PDF output. I paint onto a `QImage` in `Format_Grayscale8`, filled white, at 8 pixels per millimetre, with `QPainter::scale`. This assumes the page drawing works in millimetres, which I still need to confirm. The drawing entry point, `sheetPdf::drawPage`, has to be reachable from the test with a `QPainter`, a `SheetSet` and a `SheetCode`. Whether it is exposed that way in `SheetPdf.h` still needs a look, and it may need adjusting.

Antialiasing and rounding can put a one-pixel line slightly off the exact edge coordinate. So I take the darkest pixel within ±2 pixels, about a quarter millimetre. A box counts as drawn when the midpoints of all four edges are darker than 128 and its centre is lighter than 200. The centre test rules out a filled block, or some other mark, passing for a box.

For each question I record '#' or '?', first for the yes box and then for the no box. I compare that string with one of `2 * on.count` hashes. A failure then shows exactly which box is missing, not just a single boolean. The set has 100 questions, so probably not all of them fit on page 0. I only test the first page's range, which is enough to pin down the agreement between printer and layout.